When a frame sent from the wireless page (or the text or module pages) does not reach the device whole, the program gives no sign of it. The watch may have stalled, been unplugged, or the program may be quitting, and the user still sees the usual "...." status as if all went well. Failed sends should show up in the status bar as "Failed!", with the reason available as its tooltip. Nothing modal should pop up, because timed sending must not stack up dialogs. With no port open, behaviour should stay as it is: silent.

Right now CDialog_Page2 has its own static Send helper that calls velkor::g_serial.Write with the frame and ignores the result. OnWriteTime, OnWriteHostAddress, OnWriteWatchChannel and OnWriteTransmitterChannel all go through it. OnWriteTransmitterChannel then sets the status to "...." whether or not anything went out. Page3 and Page6 call g_serial.Write directly in the same way. So a stalled or lost device is invisible to the user. The cause is that every page writes to the port on its own, and none of them looks at the outcome.

I'd rather not give each page its own check. The cleaner spot is the common base, CPage: one SendFrame that does the write and, when the result isn't 1, asks LastFailure for the reason. It treats PortError::NotOpen as success, so the no-port case stays quiet as before. For other failures it writes "Failed!" plus a readable reason through the status writer. That means StatusWriter gains a detail argument that feeds the tooltip, and SetStatus passes an empty one. SendFrame returns bool, so OnWriteTransmitterChannel can show "...." only when the send succeeded and not overwrite the failure. The local Send, its declaration in the header, and the serial include in this file all go away. OnWriteTime keeps its catch of TextConversionError, and in that case nothing is sent.

Edge cases: Stalled, DeviceLost and Interrupted each need their own wording, and anything else falls back to the port error text. The main window's status bar has to take the detail and put it on the label's tooltip and accessible description; I still need to check that wiring. A test on the stalled line should click the transmitter-channel button and then check a few things. Part 1 should read "Failed!". The detail should start with the stall reason. The label's tooltip and accessible description should match that reason. No message box should appear.